The recorder writes each entry's "slot" number as a bare literal. The values are 2 for getName, 3 for onRequest, 4 for onNotify, 6 for onOther, 7 for onNetRequest and 12 for onpostServer, including the per-message deliver entries. The replay side keeps its own private copies of the same numbers. Nothing ties the two sides together, so a slot renumbered on one side makes replay quietly skip or mismatch entries. The slot numbers that replay acts on should be defined once, in the codec vocabulary, and both the recorder and the replay should take them from there.

Today RecordingPlugin passes plain integers as the slot. getName hands 2 to passOn. onRequest, onNotify, onOther and onNetRequest call finish with 3, 4, 6 and 7. onpostServer stamps each deliver message with "slot" set to int64_t{12} and then finishes its own entry with 12. The replay reader has its own kSlotName through kSlotPostServer constants holding the same values. The two sides agree only by coincidence of typing. The codec header already centralises shared vocabulary such as kReleaseSlot and the kind and query names, so the slot numbers belong there too.

I'm adding a codec::slot namespace next to kReleaseSlot, with kName, kRequest, kNotify, kOther, kNet and kPostServer as int64_t constants. The values stay 2, 3, 4, 6, 7 and 12, so existing traces still parse. In the recorder I replace each literal with the matching constant. On the replay side I keep the local kSlot* names so their uses need no edits, but each one now takes its value from codec::slot. I could have deleted the replay's locals and used codec::slot everywhere, but aliasing keeps that change small while still making codec the single source.

The slot numbers that replay never acts on, such as the slot1 and slot13 paths, keep whatever they use now. Only the slots replay dispatches on are named. The constants are int64_t, so the msg.set("slot", ...) call in onpostServer should take one the same way it took int64_t{12}. I'll check that the type passed to finish still matches its parameter, since it took plain int literals before.

Behaviour must not change, so the existing record/replay tests are the real check. A recorded trace should carry the same slot values as before, and replaying it should hit the same handlers, including the per-message deliver entries under onpostServer. A small test asserting that the recorder's slot for each hook matches what the replay dispatches on would pin the link down.